Saving many small files from an image to disk is slow. For a file of a few kilobytes, creating, writing and closing it on the destination costs several times what reading it from the image costs. Today every file is written one after another on the save's own thread. Small files should be written in parallel by helper threads while the save keeps reading. The existing guarantees must hold: each file is durable and renamed to its target, or reported as failed. Partial files must be cleaned up, and cancelling must stop the save.

Today `SaveWriter::watch` takes an already-created `os::OutputFile` and asks it for its device with fstat. It opens a folder handle only if that device is not yet known, and remembers it in `device_`. `add` then takes the still-open file. It syncs, closes and renames the file when `each_file` is set. Otherwise it closes the file and queues a `Pending` tagged with `device_`. That design assumes one thread creates every file right after `watch`, and that `device_` still describes the file when it is added. With a crew writing batches of small files, both assumptions break. Files get created on worker threads, and by the time they come back `watch` may already point at another folder.

So I change `watch` to work from the folder alone. It opens the `FolderHandle`, takes its device (this moves `device()` from `OutputFile` to `FolderHandle`), stores it under the folders lock, and returns it. The caller keeps that device for the batch and passes it to `add`. I split `add` in two. The first part syncs when `each_file` is set and closes the file; a sync or close error fails it and removes the partial. `add_closed` then takes over for a file already written and closed elsewhere, since a crew batch does its own sync and close. `add_closed` either renames at once or queues the file with the given device. `syncs_each_file` lets the crew know whether to sync. `GatherSink` collects a small file's bytes for a batch, and fails with Cancelled once the flag is set so a stopped save does not keep reading.

One edge case: because `watch` now opens the folder before any file exists, the folder must already exist. I should also check how callers use the new boolean from `make_folders`. Tests should check that files of a batch are queued with their own folder's device even after `watch` has moved on. They should also check that a close failure removes the partial and reports the file, and that cancelling during gathering surfaces Cancelled.